The text export opens the print cursor and closes it again by hand. It has a try/catch so that the close runs on every exit, and other print paths probably carry the same pairing. A missed close leaves TPrn open. The cursor should close by itself on every exit, return or throw, and the export result should stay the same.

Today TextExport::run on a DataModule checks that the firm count is within Limit. It then calls dm.openPrn() and runs the cursor-based export on printFirms(). It calls closePrn() both after the result and in a catch-all that rethrows. openPrn copies TFirma's sort and filter, or takes a filter override with filtering on, and it does not move TFirma. closePrn closes TPrn and the print persons cursor. Pairing these by hand is easy to get wrong, and each caller has to repeat it. I'm replacing openPrn and closePrn on DataModule with a RAII scope object, PrintCursorScope, whose constructor opens and whose destructor closes. Then the export just builds the scope and returns the result, and an early return or an exception both close the cursor.

The Limit check stays before the scope, so a TooMany result never opens TPrn. Every other caller of openPrn or closePrn, including any that pass a filter override, still needs a look and a move to the scope. The tests should pin down three things: the scope copies TFirma's set, it closes both print cursors, and it leaves the current firm where it was. They should also check that the cursors close when the body throws.